Several parts of the UI library each hand-roll the same recursive descent over a control tree: the focus chain, the accessible tree, the lookup of a window's control by name, and a test helper. Each repeats the container cast and child loop. Pruning and early-exit rules end up written slightly differently in each place. The goal is one shared way to walk controls. The focus chain should keep returning the same controls in the same order.

FocusableControls currently calls a local recursive Collect. Collect returns early when a control is invisible. A control that takes keyboard focus is added if it is enabled, and its children are never visited. Any other control that is a CContainerUI has its items visited in index order. The same pattern sits in the accessible-tree code, in the window's FindIn, and in the wizard test's FindByBackground. I am moving all of them onto a shared WalkControls, whose callback returns kInto, kPast or kStop.

For the focus chain the callback maps directly onto those steps. An invisible control returns kPast. A control that does not take focus returns kInto. A focus-taking control is pushed if it is enabled, then returns kPast. That last rule matters: a disabled focusable control must still hide its children. I also assume WalkControls visits children in item order and descends only into containers, as the old dynamic_cast did. That needs a check in the new header. A test should pin the order, the skipping of hidden subtrees, and that children of a disabled focusable container are excluded.